Several rendering benchmarks each carry their own copy of the same few lines that make a frame wait for the device before its time is taken. They should share one wait, so every benchmark measures frames the same way and a fix lands in one place.

Each frame lambda in these benchmarks draws, then runs BeginScene, fetches the renderer's back buffer, locks a 1×1 rect with the flag set to true and unlocks it if the lock succeeds, then calls EndScene(false). This one-pixel readback forces the queued device work to finish, so the timed span covers the real draw. The same block appears in BM_TaggedFrame, BM_NavbarFrame, TwentyShadowedPictures, GradedFrame, BM_SlideOfTwentyPhotos and BM_MaskedViewport. Only two copies carry an explanatory comment, and those two comments differ. I'll move the sequence unchanged into a small benchmark-side header taking the drawer. It then keeps its null checks, skipping the lock when there is no back buffer and the unlock when the lock fails. A benchmark helper fits better than a new public renderer call, because the renderer API should not grow for a test-only need.

While I'm on readback, T3DRenderer::ReadPixels, StartReadPixels and FinishReadPixels each repeat the same guard. It takes the device lock, falls back to the current target, and fails with InvalidCall for a surface that is not a render target or belongs to another store. It also marks the renderer lost when the surface is lost, keeps error_, and runs LossCheck. I'll fold that guard into one protected helper that takes the per-call read as a std::function, and add the <functional> include. Tests should show that the benchmarks still run with the same timing path, and that all three reads still give InvalidCall and propagate the lost state as before.